When memory is short, the inbound is read in name order, and each packet that does not fit beside what the run already holds is left for the next run. A packet with a late name can therefore be left run after run while newer packets with earlier names keep being taken. When memory is short, the oldest packets should be taken first, so that a packet left for memory never waits behind one that arrived after it. When everything fits, name order should stay as it is. The cost checked before reading should also count the copy buffer a mapped body needs.

Today `ReadInboundPacket` turns away a packet that is larger than `kMaxPacketSize` or than half of `budget.room()`. For the rest it asks `budget.Fits` for the body size, doubled when `rebuilds` is set, and logs "left for the next run: memory is short" when that fails. Each packet is decided alone, in the order the caller presents names. Nothing looks at modification times, so the packets that survive a tight budget are whichever come first by name. The cost also ignores the buffer that a body larger than `kReadWholeAtMost` grows when it is mapped and copied. The per-packet and per-message bookkeeping is left out too.

I want a plan made before any packet is read, from the sizes and times a stat gives. It first replays the budget in name order, charging what each packet is likely to hold. That is its body (twice when rebuilding), a node estimate of one `kBytesPerMessage` for each KiB, a `kBytesPerPacket`, and the copy growth for large bodies. If every packet fits, nothing changes and all are asked of the budget as before. Only when they do not fit do I sort the candidates by time, with a stable sort so that name order breaks ties. The oldest, when it fits, becomes the run's first packet and is asked through `FitsFirst`, which is probably the looser test the very first packet of a run gets. The next oldest are taken while they fit. From the first one that does not fit, every newer one is left. I could instead skip a packet that does not fit and go on to smaller newer ones, which fills memory better. But that is exactly what lets a newer packet overtake an older one, so the cut-off has to be total.

The plan uses a copy of the budget, so planning charges nothing real. It leaves out entries whose stat failed or which are not regular files; those get a size of -1. It also leaves out packets that are too large, since they are rejected anyway and must not become the "first" packet or stop the run. The plan only advises. The size that counts is still checked on the opened file in `ReadInboundPacket`, where a `kLeave` admission simply fails the fit test and takes the same log path. Because the estimate of message nodes is a guess made before reading, an admitted packet can still fail its real check, and that stays the existing outcome.

`ReadInboundPacket` gains the admission and a flag it sets when a packet is left for memory. That lets the intake report once when no packet at all was taken for that reason. The intake needs a `Plan` step that stats the names and calls the planner. `TakePacket` then charges `kBytesPerPacket` and, when the body is a copy, the copy buffer, so that the real charges match what the plan assumed. The header needs the constants moved out of the intake file, along with declarations for the size test and the cost.

Tests should pin down several cases. When everything fits, every packet is planned as by-budget in name order. When memory is short and names and times disagree, the older packet is taken and the newer one is left. After the first packet that does not fit, even a small newer packet is left. Equal times fall back to name order. Unreadable and oversized entries neither count nor become the first packet. A left packet also sets the flag.